The test asserting that a joiner whose host frame never arrived hears the connection is lost is wrapped in a way that doesn't match the project's formatting style. The same holds for a comment in another file. Both should be reformatted so the code reads consistently and a formatter run leaves them unchanged. Behaviour should not change.

The test TwoPlayers.AJoinerWhoseFrameFromTheHostNeverCameHearsTheConnectionIsLost ends with an EXPECT_EQ. In it, the joinEnv.Read call is aligned after the opening parenthesis, and the vector's single long string sits on its own continuation line. That layout probably comes from an older or narrower column limit. Under the current limit, the formatter would break right after "EXPECT_EQ(" and put the whole braced vector with its message on one line. I'll rewrap it that way and keep every token the same, so the expected box text stays exactly "Attention|Connection to the host is lost.\nSorry, the game cannot continue.|8240".

The EnterSystemBox comment in the header has a line that runs past the limit, so I'll rewrap it too, with the wording unchanged. No new test is needed. The existing test still pins down that there is one disconnect and one attention box with that message. The check is that the tests compile, pass as before, and that the formatter reports no further changes.